The setup window is tied to the whole main window. It takes a TForm_Main and reaches into it for the session, undo group, image lists and character model, and it also wires the main window's recent-items slot itself. That makes it hard to build or test alone. It should depend only on the narrow services it actually uses.

Today TForm_Setups is built with a TForm_Main reference. Inside FormCreate it pulls the session, undo group and image lists from main_, followManager pulls the character model from it, and FormCreate connects SetupDocument::moduleUsed to TForm_Main::recentItemUsed. The tool windows already receive a WindowServices value built by a local servicesOf helper. I'm widening that into TForm_Main::windowServices(), which also carries the main window, the character model, the undo group and clipboard memory. The setup window then takes the same bundle, and I won't invent a second interface for it.

The moduleUsed connection can't stay in the window, because the window no longer knows TForm_Main. It moves to the factory in installSetupServices, right after the window is created. The probe window in setupWindowFirstSize also switches to windowServices(). It connected moduleUsed to recentItemUsed through FormCreate, and now it no longer will. A test should confirm that fitting a module through a factory-made window still updates the recent items, and that the probe's size measurement still works.